The CLI's receive, new and set commands write a model memory file by flipping the record's saved flags so that the full save routine writes only the image. That is fragile and easy to get wrong. These commands should write just the .fc image and never touch a comment file beside it.

Right now CmdReceive clears imageSaved and sets commentSaved to true before it calls WriteModelMemory. It does that only so the comment step is skipped and a comment file beside OUT.fc survives. CmdNew and CmdSet use the same trick. The routine's contract is "write whatever the flags say is unsaved," and the commands are gaming that contract. CmdReceive also changes flags on a record the host owns, and CmdSet reads a different field of the outcome than the other two. I'd rather pull the image-writing body out of WriteModelMemory into WriteModelImage. It writes the header, the length bytes and the data bytes clamped to kImageSize, replaces the file atomically, and uses the record's date as the modification time. It ignores the flags and returns a plain bool. WriteModelMemory then calls it when imageSaved is false, so the saving done elsewhere stays the same.

In CmdReceive, the check on HeaderLoadable after the write still runs as before. The tree code that sets both flags directly should probably go through store.MarkChanged instead. A test should check three things: receiving into a path that already has a comment file leaves that file byte-for-byte intact, a new memory writes no comment file, and a failed write still reports "cannot write".